When an append to the best-records file fails partway, for example because the disk is full or a file size limit is hit, a fragment of the record stays at the end of the file. A torn tail left by an earlier failure also stays there, and the next record gets glued onto it. The file should only ever hold whole records. A failed append should be reported and leave the file as it was before. A leftover fragment should be cut off before the next record is written.

appendBest returns 1 when a record is written, and its messages go to stdout. From the symptoms, it probably just appends "M = …, V = …\n". A short write then leaves a partial line behind. The next successful append starts right after that fragment, so a reader sees one line that merges two records. I need to check the actual write path. The approach I intend is this. Before writing, find the last newline and truncate anything after it. Remember that length. If the write comes back short or with an error, truncate back to the remembered length, print "Error writing best.txt", and return 0. Another option is rewriting the whole file through a temporary copy and a rename. I prefer not to, because that costs a full copy for every record. Repairing the file only on read would also fall short, because anything that counts lines in the file would still see the torn text.

The test seeds "M = a, V = b\nM = c, V". It then appends e/f and expects that line to take the place of the torn tail, which leaves exactly 26 bytes. Next it sets RLIMIT_FSIZE to 26 + 5, so only five bytes of the g/h record fit. It ignores SIGXFSZ, so the write fails with an error and the process is not killed. It captures stdout and restores the old limit. It checks that the return value is 0, that the message appears, and that the file still holds exactly the two whole lines. Truncating to a smaller size stays within the limit, so the rollback itself works under it.